When someone snapshots the program folder with hard links, the book and its last copy are left untouched, but their inode change times move. The quit note then no longer recognises them, and the start treats the book as broken from its copy. A new name should not count as a change once the bytes are proved identical.

Today `Note_de_sortie` compares what it noted at the quit against the files as they stand: device, inode, size, last write and the inode change time. `Livre_suite_de_la_copie` uses `Meme_fichier` against `suite` or `copie_de`. Giving a file a second name, or taking one away, bumps its ctime. So a hard-link snapshot alone makes the book look like it is no longer the copy's continuation, and `Lire_note_de_fin` reports a rupture. I add a method on the note that ignores the change time (and `entete`) when checking that the book matches `suite` or `copie_de` and that the copy matches `copie`. It takes a callback so that a full byte comparison runs only when those checks pass and the note does not already prove continuity. Only then does it adopt the new change times and return true, so the caller rewrites the note. The same times alone are not enough, because a file written and then given its times back should still fail.

The caller in `Form1` runs this only when `livre_fait_` is `Aucune` and the note was not withdrawn. `livre` stays untouched, so the book is still checked whole. The byte comparison is a new `DBEngine::Memes_octets`, with progress reported under `Etape_comparaison`. It reads raw bytes, so no journal is played. It fails on a size mismatch, on a non-regular file, and on a file that grew past the size read first. Tests should pin differences at the first byte, just past the first 4 MiB block and at the last byte, in either argument order. They should also cover a size differing by one byte either way, a journal left beside one file, and progress reaching the full size.